An HTTP transfer today ends on its own only when the connection goes silent for the idle time-out. A server that keeps trickling a byte now and then never goes idle, so the request can hang on indefinitely. Callers need a way to cap the total time a request may take, with the overrun reported as a time-out. Requests that set no cap should behave exactly as they do now.

Right now HttpTransfer has a single single-shot precise timer, m_idle. It restarts on every sign of life and calls stop(End::TimedOut) when it fires. Cancellation goes through the token and stop(End::Cancelled). Nothing limits total duration, so a slow-drip server keeps the transfer alive for as long as it likes. I'm adding a deadline field to Request, defaulting to zero, which means no deadline. That keeps existing callers unchanged. Behind it sits a second QTimer, m_deadline, set up the same way as m_idle but never restarted.

I'm reporting the overrun as TimedOut rather than adding a new End value, because to a caller it is the same outcome. The TimedOut comment and the class comment need to say so. The deadline timer only starts in start() when the value is positive. stop() must stop it next to m_idle, so a late fire can't re-enter after the transfer has ended. stop() already returns early once ended, which probably makes a double fire harmless, but I'll check that guard.

Tests should cover three cases. A server that keeps sending bytes with gaps shorter than the idle time-out still ends TimedOut near the deadline. A zero deadline never fires. A transfer that completes first is left untouched by the timer.